The end-to-end wizard tests still talk to the device through the old registration helper, whose name no longer matches the header it is declared in (`DeviceTables.h`). Its table readers also repeat a "Table" prefix that adds nothing. The helper is being consolidated under its table-oriented name, with shorter reader names, so these tests must follow that interface. What they check must not change: registration fields, cash-core versus regular table selection, FFD, and the unsigned read-back of a four-byte field. Until the tests are brought in line, they no longer build against the consolidated helper.

Right now these e2e tests build a `TRegDevice` on top of a connected `TZelvox`. They use it to ask whether the device is a cash core, to read the FFD version, and to read table cells through `TableReadInt`, `TableReadStr` and `TableReadIntOrZero`. `ExpectRegistered` reads field 21 of row 1 from table 13 on a cash core and from table 18 otherwise, and compares it with the entered work-mode flags. It reads the automat number from table 24 and five text fields from table 18. On a non-cash-core device it also checks the agent bitmask in field 16. `RegisterByDriver` and the FN-replacement test use the same helper to drive a registration directly.

The reason to change anything is that the helper is being consolidated. The class behind `DeviceTables.h` is taking the name of its header. It is probably also moving from the device folder into the registration folder, since the include paths elsewhere now point there. Its readers drop the redundant `Table` prefix and become `ReadInt`, `ReadStr` and `ReadIntOrZero`. Other tests, such as the service-page fixture, make the same switch. The emulator side is being tidied in the same spirit: it uses named table constants instead of a file-local 13, and the busy-retry loop moves into a shared helper. So the point is one consistent vocabulary for table access. It is not a behaviour change.

I could leave a `TRegDevice` alias or forwarding wrappers with the old method names so these tests keep compiling. I prefer not to. Two names for the same accessor is exactly the inconsistency this work removes, and the tests are the main callers that would keep the old names alive. So I rename every construction site in this file to `TDeviceTables` and every reader call to the new names. Nothing else in the calls changes: table numbers, rows, fields and the expected values stay the same.

One detail needs care. The writer used in `FourByteFieldReadsBackUnsigned`, `TableWriteIntRow1`, keeps its current name in this test. I leave that call alone rather than guess at a rename the helper may not have. `IsCashCore` and `ReadFFD` likewise keep their names. I also need to check that `TRegParams` and whatever registration entry point these tests call still accept the renamed helper. They are used right after the helper is constructed, so a mismatch there would surface at compile time.

For edge cases, the four-byte test matters most. It writes 0x80000004 into table 18, field 22. It then reads that value back through the raw driver as an integer and as the string "2147483652", and through the helper with both `ReadInt` and `ReadIntOrZero`. That pins the rule that a cell with the top bit set reads back unsigned, not as a negative number. Moving or renaming the helper must not quietly change its integer conversion. The cash-core branch in `ExpectRegistered` matters too: the emulator now derives table 13 from a named constant, and the test still expects field 21 to come from 13 on a cash core and from 18 otherwise.

As a test, this file should keep pinning the same things it does today. After a wizard registration, the INN, registration number, reason code, cash-core flag, FFD, work-mode flags, automat number, the five text fields and, on non-cash-core devices, the agent mask all read back as entered. The FN-replacement and busy-register tests should still drive registrations through the helper without changes to what they assert. If every case passes with only the names changed, the consolidation has kept its behaviour.